Several source files each define their own local pi constant under the same name, kPi. Some use the full double value, and others use pi rounded to single precision and widened back. The name does not say which one a file gets, so angle code is easy to misread or break. The wanted outcome is one shared definition per value, with names that tell them apart, and drawing that stays exactly as it is now.

In this file an anonymous-namespace kPi holds 3.1415927410125732, which is the float-rounded pi. DrawSpeechBalloon passes it as the rotation for both the translucent shadow and the white arrow, drawn with gUiImages[2]. A common header now declares two constants: kPi for true pi and kFloatPi for the float-rounded value. So I drop the local definition and switch the two calls to kFloatPi. Switching them to the shared kPi would change the angle by a tiny amount. That is probably invisible, but it would no longer match the value the rest of the angle code uses.

The other files move the same way. The files that held true pi lose their local copies. DrawFrame, RadiansToDegrees and DegreesToDrawAngle switch to kFloatPi, with 2 * kFloatPi replacing kTwoPi. I still need to check that this file includes the header that now carries kFloatPi. A test should confirm that the balloon arrow's rotation argument is bit-identical to 3.1415927410125732.